When the host refuses a table swap (another program holds the table, or nobody may change it), the swap's note stays behind and the next run finishes it. Meanwhile the accounting program may keep writing to the old table. The next run would then replace those fresh records with the older staged copy, and that data would be lost without any sign. A pending swap should only go ahead if the table is still what it was when the copy was staged. A failed swap should also report the host's error number so the failure can be diagnosed.

Right now swap_in_table writes a note naming the staged table and its memo file, then moves the files. If anything fails, the note stays, and finish_table_swap carries the swap on later, whatever has happened to the table in place since. The note says nothing about the table's contents, so a table that was written to after the copy was staged cannot be told apart from one that was not. Callers also get only a bool, so the RuntimeErrors thrown in MAKE_WINFIR and PUB_26_01_059 say nothing about why the host refused.

My plan is to add a fourth line to the note: the size and a checksum of the .dbf and of its memo file, with "-" for a file that is not there. File times are the obvious signal, but they are too coarse to catch a record rewritten within the same tick, so I sum every byte. I pass each 8-byte word through a step that is one to one for the running sum, so a single changed word always gives a different sum. On finishing, a copy whose table has changed is not put in place: its files and note are deleted and the table stays as it is, so the work is done again from it. There are two exceptions. A swap whose files had already begun to move must still go on, because the table in place is then partly new. An older note with no fourth line also goes on as before. A state that cannot be read must never count as a match.

Both entry points get an optional os_code. MAKE_WINFIR (through finish_pending_swaps) and PUB_26_01_059 copy it into the error's osCode, and INDEXON gets the same parameter. PUB_26_01_059 should finish or drop a pending limity swap first, so that its width check decides afresh whether to widen. Tests should pin down four cases. A modified table, including a same-size rewrite, discards the staged copy. An untouched table swaps. A three-line note still swaps. A missing memo file is handled.